The POSIX Authenticode trust check only understands RFC 3161 timestamps. Many signed installers still carry the older Authenticode timestamp, a PKCS#9 countersignature in the signer's unsigned attributes. For such a file the timestamp is ignored, so an expired publisher is judged at the current time and rejected, even though a trusted authority vouched that it signed while its certificate was valid. Legacy countersignatures should be honoured the same way as RFC 3161 tokens. That means checking them strictly: a damaged or mismatching one, or one from a revoked or untrusted authority, must be refused rather than skipped.

Today checkTimestamp looks for a single unsigned attribute, the RFC 3161 one (1.3.6.1.4.1.311.3.3.1). If it is absent, the function returns success and stampedAt stays empty, so the signer's chain is judged now. If it is present, the function parses the token and builds a TS verify context around an imprint computed from the signer's enc_digest. It then runs TS_RESP_verify_token, checks that the token names exactly one authority, verifies that authority's chain with the TimeStamping usage, and runs the revocation checker over that chain. A file carrying only the PKCS#9 countersignature attribute (1.2.840.113549.1.9.6) is treated as untimestamped. An expired publisher stamped that way therefore fails.

I want checkTimestamp to dispatch between the two forms: RFC 3161 first, the legacy countersignature otherwise, and success only when neither is present. Both forms start by locating a SEQUENCE-valued unsigned attribute and taking its DER contents, so I'll factor that into a helper. It returns nullopt when the attribute is missing and an empty view when it is present but misshapen. The empty view makes the later parse fail, which yields kTimeStamp instead of silently skipping. Two more pieces are shared: hashing the signature value, and the authority acceptance step (chain with the TimeStamping usage judged now, then revocation). Pulling these out means the two branches judge the authority identically. The existing RFC 3161 path becomes checkRfc3161Timestamp with unchanged behaviour.

A legacy countersignature is a bare SignerInfo, so there is no token and no TS_RESP machinery to lean on. I parse it with d2i_PKCS7_SIGNER_INFO and require issuer_and_serial. I find the authority certificate in the outer signature's certificate bag, since the legacy form carries no certificates of its own. That is why checkTimestamp now needs the outer PKCS7. The countersigner's digest algorithm picks the hash. The messageDigest signed attribute must equal the digest of the signer's enc_digest. The signature over the signed attributes must verify against the authority's public key. PKCS7_signatureVerify might look reusable, but it expects a full PKCS7 and BIO context. The countersigned content here is the outer signature value, not a data stream, so I'd rather re-encode auth_attr as a SET via PKCS7_ATTR_VERIFY and verify that with EVP_DigestVerify directly.

Then the signingTime attribute has to be present and be either UTCTime or GeneralizedTime. If not, the result is kTimeStamp. Only after the cryptographic checks pass do I run the authority acceptance step, which may hit the CRL server. A failure there returns that step's own code, not kTimeStamp, which matters for the test with the CRL server down. stampedAt comes from asnTimeToUnix, and if conversion fails that is kTimeStamp too. I need EVP_MD_CTX and PKCS7_SIGNER_INFO smart pointers, plus the evp header. The file's opening comment should now describe both timestamp forms.

Edge cases to watch: both attributes present (RFC 3161 wins), a countersigner naming a certificate that isn't in the bag, an unknown digest algorithm, and a missing messageDigest, which sameBytes treats as a mismatch.

Tests should make the expired-publisher case data-driven over an RFC 3161 fixture and a legacy fixture, assert the full output lines, and expect CRL requests for both the authority's chain and the publisher's. The damaged-timestamp test should cover a flipped byte in the legacy signature, a flipped byte in the messageDigest value, and the CRL server down. Each damage case expects the timestamp error code, while the CRL-server-down case expects the revocation-offline code.